Today, watching a view and then re-getting a saved position never notices when another user has changed the record in the meantime. Reget quietly reads back whatever is there now. A program that watched a record should instead get the "changed by another" error when it re-gets that position and the stored values differ from what it read. Without this, concurrent edits overwrite each other unnoticed.

Right now View::step saves the position text from primary_.positionIn(...) and nothing more. watch() only checks that the view is open, and reget() simply re-reads the row by rowid. There is nothing to compare against, so a record changed by another user looks the same as one that was never touched. I want the record file to produce a compact digest of the current record image (image_) as it was last read or written. The position can then carry it, and reget can compare. An FNV-1a style hash over each value's variant index plus its bytes is cheap. For strings I mix in the length before the data, so adjacent fields can't run together. I'd rather not store a full copy of the record inside the position text.

Memos are the tricky part. They count only when they were actually read, so if imageHasMemos_ is false I hash just the defined fields. I keep the low bit of the digest to say whether memos were covered, so a later re-read hashes the same set. The result must never be 0, because 0 means "no stamp" and reget skips the check then. Folding values of 0 or 1 up into 2 or 3 keeps every stamp nonzero while the low bit still stays correct. View needs a watching_ flag that reget consumes. Tests should pin down three things: reget after watch fails with ErrChangedByAnother once another writer edits the row, it succeeds when nothing changed, and it does not fail without watch.